Composing the analysis report changes the task itself, since it rewrites task.Calc and needs a separate result store. The report should take the task read-only and report the choice and calculation it ends on to the caller. That way preview, print and the CLI leave the project untouched. The layout tests need to follow the new call.

Today ComposeReport takes a mutable TTask and a TResultStore. PrepareReport runs SumSelection and FindExtremes on them, and each result block leaves its own choice in task.Calc, so composing a report edits the project. The window then reads task.Calc and the store back to refresh its views. I am moving that state into a small TReportView that holds the choice and the shown calculation. The task becomes const. If the calculation throws, the shown sums are cleared so that no partial combination stays visible. I considered copying the task inside ComposeReport instead, but then the window could not get back the last block's choice. An explicit out-parameter keeps that visible.

This test file only builds reports, so each place that made a TResultStore now makes a TReportView from task.Calc and an empty calculation. The layout test still checks four pages. The ampersand test still checks at least four pages and that layout no longer stops on the "'B;'" integer error.